The resampling source mixes naming styles. Some locals are capitalised (`Result`, `Target`, `Old`, `New`, `Frequency`, the cached factor `F`, range variables), some are lowercase. Lambda parameters are inconsistent too: `int i` sits next to `double Y` in the same callback. That makes it hard to tell a parameter from a local at a glance. I want the file to follow one convention: parameters, including lambda parameters, capitalised, and locals and loop variables lowercase. Behaviour, public names and numerical results must stay exactly the same.

The file already capitalises function parameters: `Down`, `F`, `Input`, `FirstOffset`, `Dest`, `Output`. Members use the `F` prefix: `FFactor`, `FFilter`, `FLowPass`. Locals do not follow a single rule. `Result` in both `Downsample` overloads, `Target` in the two `AssignTo` methods, `Old`, `New` and `Created` in `FilterClassChanged`, `Frequency` in `UpdateFilter`, and `F` and `First` in `Upsample32`/`Upsample64` are all capitalised like parameters. The loop index `i` is lowercase. The lambdas handed to `ProcessRun64` take `int i` next to `double Y`, so one lambda mixes both styles. The local `Frequency` in `UpdateFilter` also reads like the `Frequency` parameters used elsewhere. The local `F` in `Upsample32` and `Upsample64` reads like the `F` parameter of the templates it is passed to.

The rule I'm applying: anything declared in a parameter list is capitalised, including lambda parameters. Anything declared in a body is lowercase, including range-for variables. Under that rule, `Result` becomes `result`, `Target` becomes `target`, `Frequency` becomes `frequency`, and the cached factor and first sample become `f` and `first`. The range variables over `FFilter` become `f`. The lambda index becomes `I`, because it is a parameter even though it acts like a loop counter. The plain `for (int i ...)` loops keep `i`, since those are locals.

`New` cannot simply become `new`, which is a keyword. I'll call it `fresh`, which pairs with `old` and says what it holds: the newly created filter that takes over the old one's settings. `Created`, the reference used for the `typeid` check, becomes `created`. I'm keeping the reference rather than calling `typeid(*fresh)` directly, because taking the dynamic type of a named reference avoids the warning some compilers give about evaluating an expression with side effects inside `typeid`. Keeping the rename mechanical is the point; restructuring that logic is not.

Shadowing needs a check. In the `Downsample` templates, the parameter `F` and the lambda parameter `I` don't collide with anything. Inside the lambdas, `result`, `Input`, `FirstOffset`, `RestOffset` and `Output` are captured by reference exactly as before, so renaming the captured local only changes the name used inside the body. In `Upsample32`/`Upsample64`, the local `f` shadows no member, since members start with `F`. In `FilterClassChanged`, `old` and `fresh` are scoped to each loop iteration as before. Each rename has to be applied to every use in its scope, or the build breaks. A partial rename could also silently bind to an outer name, which is the one real risk here, so I'll compile with shadowing warnings on.

The rest of the file probably needs the same pass: `Downsample32`, `Downsample64` and whatever follows them likely have capitalised locals too. The sibling filter sources and tests are getting the same treatment, and any call sites there must keep matching the public names, which this file does not touch. The comment "read once: a concurrent change applies from the next call" stays, and `f` is still read from `FFactor` once per call.

No new test is needed, because the behaviour is unchanged. The existing resampling tests should pass bit for bit, since every arithmetic expression is identical apart from names. It is worth confirming that the up/down round-trip and the Butterworth `ProcessRun64` path both still run. Those are where the lambda parameter and captured-local renames live, and a slip there is the one place a rename could change which variable is written.